Updating an archive that holds the same name more than once does the wrong thing. Only the first copy is matched to the file on disk. So `u` judges freshness against that copy, and the later copies stay in the archive untouched. Readers extract the last copy, so after an update they still get the stale data, and the new file is effectively hidden.

What I want instead: the file is judged against the copy readers actually extract. When it is replaced, every copy under that name is replaced, and the archive ends with one member for it. The user should be told that extra copies were dropped.

Today `updateArchive` builds `fileOf` in two passes: first by exact name, then by the case-folded name. A file can be claimed only once, because of the `placed[it->second]` check. The first member with a given name takes the file, and any later member with that name is left unmatched and counts as kept. The date check then reads `members[m].mtime` of that first member. If it is older, the file is written at that position and every later copy is copied through as is. Readers take the last copy of a name, so the result still extracts the old content. Worse, `u` may replace based on a copy nobody reads, or may keep based on it.

The fix starts at matching. Every member whose name maps to a file should map to that file, so I drop the "already placed" guard. The `fileOf[m] < entries.size()` check still stops the case-folded pass from overriding an exact match. `placed` is still set, so the file is not also appended as new. From `fileOf` I compute, for each file, its first and last member. The condition then compares against `members[lastOf[i]].mtime`, so the date that matters is the one of the copy that is extracted. When the file wins, the first copy's slot takes the new file, which keeps the archive's order where the name first appeared. Every other copy gets marked as dropped. I considered replacing only the last copy and leaving the rest, but that keeps dead duplicates around. Replacing at the last position would move the entry later than where it first appeared. Folders keep their current treatment, because `entries[i].folder` still sends them to the kept branch.

This needs a third state in `replacement` beside "kept" and "the index of a file", so I add two named sentinels, `kKept` and `kDropped`. Anything that tested `replacement[m] < 0` now has to tell the two apart. `bytesToRead` counts nothing for a dropped member. The write loop must treat a dropped member like a replaced one: copy the kept run before it and advance `keptFrom` past it, but skip `addEntry`. I count dropped copies in `repeats`, and after the archive is committed I add a warning line saying how many more members under the replaced names were dropped because the archive held those names more than once. When nothing is replaced, duplicates count as kept like any other member, so the "nothing to update" report still counts both copies.

The same "last copy wins" rule matters where moved sources are removed after writing. There, the by-name map of the reread archive keeps the first member through `emplace`. It should instead keep the last, since that is the copy readers take.

Edge cases to keep in mind. A name may match by exact name on one member and by case folding on another; both now go to the same file, which is what we want. With `anyDate` (probably the move or replace-always path), the last copy's date is irrelevant and all copies go.

The test should build an archive holding the same name twice, with the first copy older and the last copy newer. Running `u` with a file dated between them must report "nothing to update: 2 kept". After making the file newer than both, `u` must leave exactly one member with the file's size and report "1 more member under the names replaced dropped". The second step should run for both `u` and `m`.